The find box on the list screens passes only the typed text to the screen, so a search can only go one way. It should also offer a choice of searching up or down, with down selected when the box opens, and pass that direction along with the text on every Find Next. Clicking Find Next with an empty text box should send nothing. The Find Next button should have the accessible name "次を検索" so screen readers announce it. The frame tests should cover all of this, and the start-up tests can be tidied while we are there.

Right now the fake list screen in the frame tests records each find request as a pair of the screen number and a plain QString. The find test types "佐藤", clicks Find Next, and expects exactly one request equal to (1, "佐藤"). Nothing in that record carries a direction, so the frame and the list screens can't tell whether the user wants to search upward or downward. A real search needs that, and today it gets lost between the dialog and the screen.

I plan to have a find request carry the text and a down flag, and to have the fake screen keep that structure instead of a bare string. The test then reads the text and the flag separately. I considered a second signal or a separate direction setter on the screen, but that would let text and direction drift apart between calls. One request value that holds both keeps each Find Next self-contained. The dialog needs up and down radio buttons the test can reach, with down checked by default, matching what people expect from a classic find box.

The edge cases go into the test itself. Clicking Find Next before any text is typed must produce no request, which is why the button is disabled while the text is empty. The next two clicks, first with down selected and then after choosing up, must give exactly two requests. Both should be addressed to screen 1 with the text "佐藤", the first with down set and the second with it cleared. Further on, after switching to the history list, the box closes. The "x" search made after reopening it must still leave the count at two, so that expectation goes from one to two. The test should also pin the accessible name "次を検索" on the Find Next button.

Besides the fake screen and the test, the real list screens' find handlers need the new request shape, and they should honour the direction rather than ignore it. I still need to check each receiver. The test file needs QRadioButton included for the direction buttons.

Separately, the first two frame tests both start by creating the first screen, and the second one immediately checks that switching to the menu does nothing. I'll merge them into one. The merged test compares the active view with Menu() instead of asking CurrentScreen() for SCREEN_MENU. It then reuses that same view pointer to confirm that SwitchView(SCREEN_MENU) leaves it unchanged. That pins identity, not just an enum value.